Barrier contracts get the solver's default value levels, which come from the strike alone. They need to report the range their barriers and strike span. Otherwise the band where the solution carries value, which drives how the drift is differenced and when a grid is refused as too coarse, misses the barriers.

Right now the barrier base class only forwards the contract into DornTechOption, so valueLevels() falls back to the default {strike, strike, expiry}. valueBand builds on those levels, so for a barrier option it is centred on the strike alone. That band decides where setupCoefficients switches to upstream drift, and where checkDriftResolved measures the drift error. A barrier far from the strike then sits outside the band. It can get a central drift difference that oscillates, and drift error near it goes unchecked. I compute low and high once in the constructor and override valueLevels() to return them with the contract's expiry. Low is min(strike, lowerBarrier) when a lower barrier is set, and the strike otherwise.

The edge case is a lower barrier of 0, which I take to mean no lower barrier. It must not pull low to zero, which would stretch the band to the whole bottom of the grid. High is max(strike, upperBarrier). I assume an absent upper barrier is at most the strike, which I should check. The Asian option's plane gains a similar override in parallel. A test should confirm that valueLevels spans both barriers for a double barrier contract, and stays at the strike when lowerBarrier is 0 and upperBarrier does not exceed the strike.